The matchday date already shows in the printed matchday after its number. It does not show in the window that displays a single matchday on screen, so people who load a matchday never see when it is played. That window should show the date after the number, and nothing when the matchday has no date. In the English program the date should be written in English.

Today DataDellaGiornata gives the date of a matchday, and the printed matchday already puts it after the number. The test file covers the print and the empty result for matchday 1. TFrmCaricaGiornata, the on-screen view of a matchday built from a table, the print and a number, probably has no label for the date yet. So I give it a LabData label and fill it from the same DataDellaGiornata text with "- " in front. When there is no date the label stays empty, with no stray dash. Reusing DataDellaGiornata keeps the screen and the print in agreement, and I avoid formatting the date a second time. The results window in another test expects the same "- date time" form in its own LabData, so both forms follow one convention.

In this test I open the view on giornate.db for matchdays 1 and 2 and check the label text: empty for 1 and "- sabato 12 ottobre 2024" for 2. I also switch LINGUA to English and check that the date ends in "12 October 2024". That pins the localisation without guessing the exact weekday wording.